The text viewer does not notice when the solver writes a new listing. The reader keeps seeing an old run until they reload by hand. The viewer should follow the file on its own in three cases: when the file is rewritten in place, when a new file is renamed over it, and when it is written again after such a rename. If the file is deleted, the last text should stay on screen with no message box. The keyboard habits readers rely on for find, copy, zoom and wrap should be checked through real key presses, not by calling the window's methods directly.

Today the viewer's tests call the window directly. They use findNext, largerFont, normalFont and setWordWrap, and only the find bar's Return and Escape go through real key events. So a broken shortcut (Ctrl+F, F3, Ctrl++, Ctrl+0, Alt+Z, Ctrl+A and Ctrl+C in the editor) would slip through. Nothing in the tests covers a listing that changes on disk after it has been opened. Reload exists, but the reader has to ask for it, and the solver rewrites its listing after every run.

The plot window is gaining a shared FileWatch from the platform layer. When the file changes, it reads the file again, and a half-written or missing file leaves the last plot on show. I want the text window to behave the same way through the same watcher. Hand-rolling a QFileSystemWatcher here would mean solving the same problems twice. The watcher's settle delay, FileWatch::QuietMilliseconds, is what the test can lean on. The TextWindow side of this still needs checking once it is wired in: after openFile it should watch the absolute path and reload quietly on change.

The awkward cases are about how the file gets replaced. A rename over the path swaps the underlying file, and a plain path watch can drop it. So the test first rewrites in place, then renames a fresh ~Quadrel.tmp over ~Quadrel.out, then rewrites again to prove the watch was re-armed after the rename. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, and overwriting is exactly what the solver does. That needs <cstdio>. Last, the test removes the file, waits three quiet periods and checks that "fourth run" is still shown. Throughout, ScriptedMessageBoxes must stay empty, because following the file must never interrupt the reader with a dialog.

The keyboard test opens "alpha\nbeta gamma\n" and shows the window; focus and shortcuts only work once it is active. F3 with nothing to look for opens the find bar and focuses its edit. Searching "a", Return twice lands on offset 4, the second a of "alpha". Shift+Return goes back to 0, and Escape hides the bar. Ctrl+F brings focus back. Ctrl+A in the find edit selects the old needle so that typing "gam" replaces it, and Return selects "gam". Escape must return focus to the editor, since otherwise Ctrl+C would not copy from the editor. Ctrl+C then puts "gam" on the clipboard, and Ctrl+A followed by Ctrl+C copies the whole text. This needs <QClipboard>.

For zoom I compare the width of 'M' from QFontMetricsF rather than point sizes, so the test checks what the reader sees. Two presses of Ctrl++ must widen it, and Ctrl+0 must restore exactly the starting width. Alt+Z must switch the editor to WidgetWidth wrapping. This replaces the old viewSettings and findBarDrivesTheSearch tests, which checked the same behaviour through methods.

One part of the old settings test is not reachable by keys in reasonable time: the font clamping. I keep it as a small fontSizeBounds test. A hundred smallerFont calls must stop at MinFontSize, and setFontSize(1000) must stop at MaxFontSize. The file's header comment also gets updated to mention following a rewritten file and copy.